When a Linux user who is not in the serial group tries to open a port, they are told the port is busy, as if another program held it. That sends them looking for the wrong problem. A permission failure should be reported on its own, with the remedy: join the group that owns the port, then log in again.

Right now the POSIX backend's open-error mapping folds EACCES and EPERM in with EBUSY and EWOULDBLOCK as kPortBusy. The comment on kPortBusy even says "another program holds the port, or access is refused". The connection-error text can't tell the two cases apart, so a user outside the port's group gets the wrong advice. I want a separate negative code for "no permission", and this header's comments on SerialPort and SerialBackend::Open should list it among the codes a failure can give. The mapping should be public as PortOpenError(systemError). Then it can be tested directly from errno values, because tests run as root, and root can't be made to hit EACCES on a pty.

The message should name the group. So I'm also exposing PortOwnerGroup(name). It stats the device node, using the same bare-name-under-/dev rule that Open uses, and looks up the owning group, with a larger buffer when getgrgid_r reports ERANGE. It returns empty when the node is missing or when the gid is 0, because telling someone to join root's group is no remedy. In that case the caller falls back to naming "dialout". Tests should cover each errno class, including EIO mapping to no-such-port and an unrelated errno passing through negated, plus the owner-group lookup.